After pressing Ctrl+S, Ctrl+L or Ctrl+V in the 3D space view, a dialog opens and takes Ctrl's key-up. The view never sees the release and keeps acting as if Ctrl is held. F1 then programs its group from the empty selection instead of recalling it, and the free camera slides when it should turn in place. The view should stop treating Ctrl as held once it has been let go.

The view tracks Ctrl in a counter, g_3dCtrlHeld, which a Ctrl key-down raises and which feeds two behaviours. F1 with Ctrl held programs its group rather than recalling it, and a free camera slides rather than turns when ApplyCameraMotion runs. When a dialog opens on Ctrl+S, Ctrl+L or Ctrl+V, the key-up goes to the dialog, so the view never lowers the counter and Ctrl stays held for good. I want the view to stop relying on seeing the release itself and to treat Ctrl as held only while it is actually down. The likely fix is to check the real key state wherever the counter is read and clear it when Ctrl is up. Exactly where to hook that in, perhaps key handling or focus return, still needs a look.

The test should act like the dialog case. It presses Ctrl through the view, then sends the key-up straight to the backend. After that, F1 must show the NOGROUP_ status and leave g_3dCtrlHeld at zero. A free camera given a turn rate must stay in place within a tiny tolerance. Then, with Ctrl really down again, the camera must move, which proves that sliding still works.